Sub-window painting in this skin file repaints the decorated background straight onto the window's client DC, first clipping out its visible children. The helper that builds that clipped DC lives privately in this file, so other skinned controls that also need to draw around their children either copy the logic or do without it, and the copies can drift apart. I want the "client DC with visible children excluded" behaviour to exist once and be shared by every control that needs it. The painting result here must stay exactly the same.

Today this file defines two local helpers. ChildRectInParent gives a child's rectangle in its parent's client coordinates, and it returns an empty rectangle for a window that FindSkinnedWindow recognises, since a taken-over top-level window is never clipped out of another window's DC. ClientDCWithoutChildren opens WindowDC::Client for the window and walks the children with FindWindowExA. It skips any child that is invisible or has WS_EX_TRANSPARENT, and for each remaining child it calls ExcludeClipRect with that rectangle. PaintSubWindow, when it gets no DC, and RepaintSubWindow both blit the composed background through this DC.

The logic belongs with the other child-window utilities, not in one painter, so other controls can reuse it. I'll move it into the shared skin/controls/ListChildWindows module as GetClientDCWithoutChildren. Both call sites switch to that name, and this file includes that header in place of WindowDC.h. WindowDC is still used here as the return type, so the new header has to provide it, or at least include WindowDC.h; I need to confirm that. I'm choosing to move the code rather than wrap the old helper, because two near-identical helpers would let their rules about skipping skinned and transparent children drift apart. The moved function keeps the FindSkinnedWindow check, which means the shared module depends on the skin registry. I have to check that this dependency is acceptable there or already exists.

The edge cases have to carry over unchanged. An invalid client DC must come back empty, so the `if (screen)` guards still short-circuit. Hidden children must not punch holes in the clip. Transparent children stay painted over, and InvalidateTransparentChildren still asks them to redraw afterwards. Skinned top-level windows found among the children add no exclusion. Within this file the function is now called in two places.

A test should paint a sub-window that has one visible opaque child, one hidden child and one WS_EX_TRANSPARENT child. Afterwards, the pixels under the opaque child should be untouched. The areas under the hidden and transparent children should show the background. The test should also cover a parent with no children and a window whose client DC can't be obtained.